When a scan that read a volume's file table directly, rather than walking the folder, is saved and opened again, it loses that fact. The reopened tree looks like an ordinary walked tree. It forgets the space taken by the volume's own files and forgets whether the volume was mounted. Its item actions therefore do not answer the way they should. Saved scans need to record where their tree came from and restore it when opened, so the reopened scan behaves like the original. Files written before this must still open, and they should read as walked trees.

At present the snapshot header holds the item and folder counts, the scan time, the root's volume and id, the root path, the options, and the column count. Nothing in it says whether the tree was walked or read from a volume's file table. `read_snapshot` therefore builds a tree with no volume source. The reopened tree drops the system bytes that `node_record(0)` reported, and it drops the mounted or unmounted state. `kSnapshotVersion` is 1.

The fix belongs in the header, written right after the options. It needs two varints. The first is a source code: 0 for a walk, 1 for an unmounted volume read, 2 for a mounted one. The second is the system bytes. Adding fields changes the layout, so the format version goes up to 2. The parser reads the two fields only when the version is 2 or higher. A code above 2 is treated as a damaged header. After `loader.finish()`, `read_snapshot` calls `set_volume_source` on the tree. `info_for` copies `tree.volume_source()` into the info, so `write_columns` can emit it. I could pack the source into a single field, or only write it for volume trees, but that makes the header depend on content. Always writing both numbers is simpler and keeps the header's length predictable.

Other code has to follow. A reopened volume tree is still unreachable, and its item actions now need a message that fits. The saved-scan sentence, "This is a saved scan from <date>; rescan the folder to act on it.", should win over `kVolumeReadDirectly`, because only scanning the volume again, mounted, makes the items reachable. That requires a `saved_scan_message` and an `unreachable_message` in item_lookup, plus a local date formatter in the platform code. The format comment in the snapshot header file has to describe the new fields.

Version 1 files have none of the source fields, so they must read with no volume source and match the walked tree exactly. The existing test for files from a newer version currently sets byte 8 to 2. It now needs 3, and its message must say "format 3; this version reads format 2 and older".

The new test covers three things. First, a tree with `{4096, false}` survives a round trip: the volume source comes back, its system bytes are 4096, it is unmounted, and the root record shows 4096 system bytes. Second, `{0, true}` comes back mounted. Third, a format 1 file still reads. I build that file by cutting the two zero bytes at the computed header offset, setting the version to 1, reducing the header length by 2, fixing the file length at offset 24, and resealing. That file must read with version 1, no volume source, and no differences from the walked tree. An ntfs test should confirm that saving and reopening a volume scan keeps `systemBytes` and that its actions answer with the saved-scan sentence.